The CLI tests create their scratch directories under a hard-coded /tmp. That breaks on machines where the temporary directory lives elsewhere or /tmp is unusable. Tests should use the system's configured temp location. When the quiet serial line cannot be set up, the test should report why instead of failing silently.

TempDir currently fills a fixed char array with "/tmp/qxcli-XXXXXX" and hands it to mkdtemp. On a system where TMPDIR points somewhere else, mkdtemp still uses /tmp, and where /tmp is not writable, mkdtemp fails and path_ stays empty. Every test that depends on the scratch folder then breaks in confusing ways. I want to build the pattern from fs::temp_directory_path(), which honours the platform's temp setting, and keep it in a std::string. mkdtemp rewrites the buffer in place, and since C++17 std::string::data() returns a non-const pointer into the string's own storage, so the XXXXXX replacement lands in the string I then assign to path_. The trailing null is still there for mkdtemp to find.

In the same area, CliRefusedWrite only asserts that line.device() is non-empty, so a failure shows no cause. I will stream line.failure() into that assertion so the reason appears in the output. That assumes QuietLine has a failure() accessor returning something printable; I still need to confirm it exists or add it.